Typing into the search box is still slower than it should be. Each keystroke refines the previous query: "c", "cr", "cre" and so on. Yet every candidate record's lines are scanned from the beginning for every word, as if nothing had been searched before. The kept earlier searches are reused only for the records they list, not for what they found inside each record. Narrowing searches should reuse that knowledge so each keystroke stays fast on large collections. The results must stay exactly those of the plain fill.

Right now `SearchMatcher::matches` asks `foundIn`, a plain `memmem` over the whole prepared lines, whether each word occurs. A word counts as missing when `m_never[j]` or `absent(j)` holds or the search fails, and the match fails once more than `m_marker` words are missing. `SearchIndex::remember` stores only the words, the marker and the resulting `RecordSet`. Whatever the scan learnt about where each word sits is thrown away. When the user types one more letter, the longer word that contains an earlier word cannot start earlier in the lines than the earlier word's first place minus its offset within the longer word. If the earlier word was not held at all, the longer one is not held either.

I want the matcher to report the first place of each word it looks for and to accept a start offset per word. So `foundIn` becomes `firstPlace(lines, word, from)`. It returns -1 past the end, tries `startsWith` at `from` first because the learnt place is often exact, and falls back to `memmem` from there. The general `matches` takes `start` and `found` callbacks. A thin overload with the old `Absent` signature keeps the existing callers working with a start of 0 and a no-op `found`.

`Result` gains per-word, per-record places, and `remember` takes the whole `Result` by value and moves it in. Places need sentinels for "not held" and "unknown", since a record may never have been checked. In `find`, the hint for each new word should come from the longest earlier word that is a substring of it, with the shift being its offset. Edge cases are a `from` beyond the line length, the shift making the start point earlier, and records absent from the earlier search. A randomized test should pin down that results equal the plain fill across seeds.